Today the audit searches only .doc files, with no way to change that. Users auditing folders that also hold .dot or .wps files, or who want the wider match, get incomplete results. They have to live with the single default.

The File menu should get an entry, "搜索的文件类型(&T)...", that opens a dialog. In it the user checks which known document types to search and whether to use the wider match. The choice should apply to every later search and be remembered across restarts. Cancelling should change nothing, and the dialog should not accept a choice with every type unchecked.

The File menu currently runs Open, Save, Export, a separator, the recent-file placeholder and then the rest. The frame tests pin that layout by position. Recent-file entries are checked from index 3 on, the "最近的文件" placeholder at index 4, and the menu holds 7 entries once the list is empty. The app registers command handlers only for About, New, Exit and the MRU range, so there is no command that opens a type chooser.

I want the new command to sit right after Open, since choosing types belongs with opening a folder to audit. A separator should follow it so it stands apart from Save and Export. That adds two entries to kFileItems, which grows from 7 to 9. It also shifts every index-based expectation by two: the slice starts at 5, the placeholder sits at 6, the empty-list size is 9, and in the app tests the recent entries start at 6. The new ID_FILE_SEARCH_TYPES gets 32783, just after ID_FILE_EXPORT. The handler belongs on the app rather than the view, because the choice is app-wide. The app reads it with the profile, pushes it into each newly created view, and writes it back as soon as the dialog is accepted, not at exit, so a crash does not silently return the next audit to .doc alone.

Some edge cases need care. If nothing is stored, the dialog should show only .doc. Stored types unknown to this build should be dropped quietly. Case and stray spaces should be tolerated. If no stored type is known, the dialog should fall back to .doc while keeping the match setting. Cancelling must leave both the stored and the live choice untouched. OK must be disabled while every type box is unchecked.

In the frame test fixture, SetUp must register ID_FILE_SEARCH_TYPES so the menu item is enabled. The test that every item reaches its handler should route the new id to "application:32783". The main-menu test should list the new caption, enabled, followed by an enabled separator. The menu resource test needs the same two items. The app test should drive the dialog through its cases, cover what is shown, whether OK is enabled, what gets searched, and whether the choice survives a restart.